The attachment file dialog forgets where the user last picked a file, so every send means browsing back to the same folder, and the main window's size is not kept between runs either. The chooser should be able to start in a remembered folder, and that folder plus the window size should persist in the settings file.

Today a TFileChooser is built from four strings: a "label|pattern" filter, the dialog title (both CP932), a default suffix where "*" means none, and a fourth one that these tests leave empty. There is nowhere to carry a starting folder. I plan to add one more string member at the end of the aggregate, probably the folder to open in. Existing brace-initialisers would still compile with the new member value-initialised, but a missing-field-initializers warning may fire. So I update both constructions in the Qt dialog tests to pass an explicit fifth "". An empty folder has to mean "no preference", so the dialog keeps its usual starting place. These tests should still pin the CP932 title, the chosen path, an untouched output on reject, and no suffix for "*".

Other parts need work too. The settings code probably needs an Attach key in a new [Folder] section and Width/Height keys under [Pos], written in a fixed order and read back round-trip. The owner of the chooser probably has to feed the saved folder in and store the newly chosen one. The about-page layout test should accept a child widget under a control's centre, since a resized page may report a descendant there.